Frame allocation currently needs a UI object so that it can complain to the user itself. That makes imaging code hard to call from places with no user to warn, such as benchmarks, the fuzzer and the codec tests. Playback cannot decide how to handle a frame that will not fit, for instance warning only once and going on with plain cuts. Frame creation, slide rendering and transition composing should each report failure to their caller. Callers should then choose whether to tell the user, check the result, or ignore it.

Today frame_create takes a ui as its first argument, and callers pass a testing::SilentUi just to keep it quiet. The render and compose calls (render_slide_frame, render_slide_picture, compose_transition, frame_draw, prepare_slide_levels) are called as plain statements. Any failure is probably either ignored or reported deep inside the imaging layer. Playback has no say in what happens when the frames do not fit in memory.

I am dropping the ui parameter from frame_create and having these functions return a failure flag that the compiler will not let callers drop silently. The imaging layer then only reports. I could have kept the ui parameter and added a return value on top, but that still ties imaging to the UI and leaves the message in the wrong place. Playback is the right place to decide: create_frames tells the user once, through the message box header it now includes, that the frames do not fit. Transitions then show only the slide they go to. levels_for deliberately ignores a failed prepare_slide_levels, because the slide can still be sampled from its picture alone.

Every caller has to change. Benchmarks and the frame-window bench discard results with static_cast<void>, since the sizes they use are always allocated. The fuzzer keeps its early return on frame_create failure and discards render results, because odd inputs may fail legitimately. The codec tests should wrap image_allocate, frame_create, render_slide_picture and compose_transition in EXPECT_FALSE, so a failure shows up instead of producing garbage pixels. The optional outgoing render when from is non-negative is simply discarded. The frame_of helper in the benchmarks still makes a SilentUi that is now unused, and it is worth a look whether it can go.